When a transfer thread of the parallel page source throws, for example std::bad_alloc or a fetcher that cannot be made, the exception escapes the std::thread and the whole program terminates. The crawl should fail cleanly instead: the first such failure should end every transfer of the crawl and be thrown again to the crawl's thread at its next fetch. The locking rules of the class exist only as "Requires mutex_" comments that nothing checks. They should be checked at compile time by clang's thread-safety analysis, so that a missed lock shows up in the build instead of as a race.

Today the class guards its shared state with a std::mutex and two std::condition_variables. Which members need the lock is stated only in comments: "Requires mutex_" on start_planning, advance_plan, run_transfers and others, and a "Guarded by mutex_:" heading over a block of fields. far_transfers_ sits outside that block, next to max_transfers_, with the note "set between crawls". Yet allow_more_when_far writes it under the lock and transfers_now reads it. Nothing checks any of this, and await_entry takes a std::unique_lock by reference, so the lock it relies on is invisible to any tool.

The crash comes from run_transfers. It starts each std::thread straight on transfer_loop, and an exception that leaves a thread function calls std::terminate. The likely causes are a fetcher that cannot be built and memory running out. Neither is a page error the crawl handles; it is a failure the crawl's thread has to learn about.

For the checking I switch to the project's annotated Mutex and CondVar and mark each member GUARDED_BY(mutex_), each helper that needs the lock REQUIRES(mutex_), and each public entry point that takes the lock EXCLUDES(mutex_). The analysis cannot follow a capability through a unique_lock passed by reference, so await_entry drops that parameter, requires mutex_ itself, and waits on it directly. Its comment will say that it gives the mutex back while it sleeps and while the hook runs. A lambda passed as a wait predicate carries no annotation, so the transfers' wait condition becomes a named REQUIRES member, nothing_to_transfer. Once far_transfers_ is guarded it has to be declared after mutex_. The constructor's initializer for it then moves to the end of the list to keep the declaration order.

For failures, run_transfers wraps transfer_loop in a try block. The catch takes the lock and calls fail, which keeps only the first exception_ptr in failure_ and cancels every transfer. await_entry treats a stored failure as a reason to return, and fetch_page then throws it again. end_crawl clears failure_ together with the other per-crawl state, so the next crawl starts clean. Keeping only the first failure matters because cancelling can make other transfers fail too, and the first one is the real cause. The comment in the catch says the fetcher could not be made, so nothing of that transfer is registered in fetchers_. A throw later in the loop, after its fetcher is registered, probably needs its own cleanup inside transfer_loop, and I still need to check that. A failure that arrives while no visit is waiting simply waits in failure_ for the next fetch_page.

The same conversion applies where other classes share state across threads: the proxy decision state with its asking thread, and the connection sockets, whose cut() runs from any thread. Each gets annotated members, and the proxy decision state gets a named predicate in place of an unannotated lambda. The build probably needs -Wthread-safety enabled under clang for the annotations to do anything. I am also adding a line to the threading comment that libcurl's global set-up belongs to the program, pointing at engine/curl_global.h.

A test should make one transfer throw a known exception. It should then check that fetch_page throws that same exception, that the other transfers end, that end_crawl joins every thread without hanging, and that a following crawl runs normally with no leftover failure. A second case can make several transfers fail and check that only the first exception is thrown. A clang build with the analysis turned on keeps the lock rules honest.